Intel family-6 processors are not told apart by name today. The level-2 cache size always comes back as 0 and the serial-number feature as false, so Celeron, Pentium II, Pentium II Xeon, Pentium III and mobile parts are not distinguished. These clues should read the real cache and feature information, and Intel processors should get their proper family-6 names.

In the Intel lookup, the family-6 table picks a name through ClueHolds, which depends on two helpers. Both are placeholders marked TODO: Level2CacheSize returns 0 and HasSerialNumberFeature returns false for any processor. Every part therefore looks like a cacheless chip without a serial number. Now that cache and feature data can be reached through KelCpuInstance, I can read the level-2 size from the processor's Cache()->Level2()->Size() and check standard feature bit 18 through Features()->Standard()->ByBit(18)->Present(). That needs the cache and feature headers. Asking the shared instance is better than decoding leaf 2 or leaf 1 EDX here again, because the model is already the one source for that data. The chained calls probably return null-object style values, so an absent level 2 reads as 0 and a missing standard set reads as not present. I should say that in the comment and confirm it.

The vendor table also has to map Intel to TIntelProcessorLookup and stop using the generic table lookup. Tests should build CPUID tables from the leaf-1 signature, EDX bit 18 and a leaf-2 descriptor byte. They should check Celeron against Pentium II against Xeon by cache size, the mobile cases that depend on the serial-number bit, an unknown model 8 falling back to the generic text, and that a brand index takes precedence over cache clues.